In the paper selection window, registering a new paper through the editor ("新規登録") does not behave as expected. While the editor is open, the selection window is hidden, and that hiding ends its modal loop. When the editor finishes, the user is no longer in the selection window with the new paper chosen, so the registered paper is not taken onto the document. The window should stay open, hidden only while the editor runs, and should then show the new paper as selected. Registered or deleted user papers should also be written straight away, not just at program exit, so they survive a crash.

Today `editPaper` calls `hide()` before `RunPaperEditor` and `show()` after it. Because `TfrmPaperSelect` is a QDialog, `hide()` is not just a visual change: QDialog's hide ends the dialog's modal loop. `SelectPaper` on the main window is therefore probably handed back a closed dialog as soon as the editor opens. The `show()` afterwards cannot restore the loop. The right behaviour is to take the window out of sight without touching dialog state. I will call `QWidget::setVisible(false)` and later `QWidget::setVisible(true)`, which skips QDialog's override. Dropping the hide entirely would also keep the loop alive, but then the selection window would stay on screen behind the editor. The existing code clearly intends to avoid that, so I keep the hiding and only change how it is done. I will put a comment at the call, because a later reader could easily "simplify" it back to `hide()`.

Separately, changes to the user papers currently stay in memory until exit. I will add a private `keepUserPapers` helper and call it after `model_->Rebuild()` in `registerPaper`, `deletePaper` and `editPaper`. It calls `SaveModifiedUserPapers` with the expanded `$(UserPaperInfo)` path, but only when program papers exist and the model's catalog is that same catalog object. A dialog working on some other catalog must not write the program's file. A save failure should not escape from a button handler, so I catch `std::exception` and pass it to the app frame's `HandleException`, if there is a frame. The later save at exit then finds nothing modified.

The test drives the whole flow from the main window's `SelectPaper`. It picks a genre and the "Single label" caption, then clicks 新規登録. A nested timer finds the active modal editor, asserts that the selection dialog is not visible, and clicks 完了(&F). After that the dialog must be visible again, and `SelectedPaper()` must be the new "ユーザー用紙1". Once the dialog is accepted, the document's paper must be that paper and `ProgramPapers().Modified()` must be false.